The binary ".xls" export stores texts in GBK, so any character GBK lacks is lost or refused. The exporter should write a proper BIFF8 workbook with UTF-16 texts, so every character comes through and spreadsheet programs open the file normally.

Today the test helper that reads back the exporter's records assumes the old form. A label record's text starts at byte 8, it is decoded with gbk::decode, and the length word at offset 6 is kept as textBytes, a byte count. Moving the writer to BIFF8 breaks all of this. A label now carries a UTF-16 unit count, then an option byte at offset 8 whose low bit says whether the characters are two bytes each or one, and the characters from byte 9 on. So in SheetCell I am replacing textBytes with textLength, counted in UTF-16 units. The reader decodes little-endian UTF-16 or Latin-1 according to that flag and leaves labels shorter than 9 bytes undecoded.

BIFF8 cells also point at a cell-format record. I am adding formatIndex, read from offset 4, so the tests can pin the index every cell uses (15). The GBK include goes away. The exporter tests need new expectations. "欧阳锋" becomes three units in a 15-byte record, an empty cell is a 9-byte record, and the workbook globals come first: start, code page, font, 16 formats, the sheet's position, end. A test should check that the position field matches the offset of the sheet's start record.